The device simulator always boots with sysUpTime at zero, so it can only ever look like a device that has just come up. That makes the "restart never happened" check impossible to test reliably. A simulator run with --no-restart reports an uptime of a few seconds, and on a busy machine that is no longer than the delay of the answer itself. The tool then cannot tell it apart from a device that really did restart. I want to be able to start the simulator as though it has already been running for a given number of seconds. The default should stay as it is today.

Right now the Device constructor sets bootTime_ to Clock::now(), so sysUpTime counts from the moment the simulator process starts. The no-restart tests run the simulator with --no-restart and expect a message saying the device has been up for 0:00:ss.cc. A device that has been up a few seconds is exactly what a device that genuinely restarted looks like, so the check that distinguishes the two depends on timing. The tests pass only while the answer's delay is small enough, and that is fragile on a loaded machine.

The simplest fix is to let the caller push the boot time into the past. I'll add an upForSeconds field to Device::Options, defaulting to 0, and in the constructor set bootTime_ to Clock::now() minus std::chrono::seconds(options_.upForSeconds). Everything that derives sysUpTime from bootTime_ then reports the extra time with no change on its side. I prefer this to adding an offset where sysUpTime is read. Keeping a single reference point means any later reset of bootTime_ on a simulated restart still starts from zero, which is what a real device does. I still need to look at whether the restart path reassigns bootTime_ from Clock::now().

In the simulator's command-line handling, the Config struct gains upForSeconds, the option enum gains UpFor, and "up-for" goes into longOptions as an option taking a required argument. The value is checked with parseInt within the range 0 to 40000000, and anything outside that range fails with "bad --up-for '…'". The upper bound keeps the value well inside int and comfortably inside sysUpTime's hundredths-of-a-second range. The usage text gets an entry that explains the option and gives the default of 0. main copies cfg.upForSeconds into opts next to noRestart.

Both test suites that exercise the no-restart report should pass --up-for 3600. Their expected text then changes to "has been up for 1:00:\d\d.\d\d." and no longer matches 0:00. The seconds field stays loose because some time passes between start and query. A comment should explain why the hour is there, so nobody later removes it as noise.